The whole-update road test can only check the text and icon of the confirmation and of a single closing message. It cannot tell which window owns each message box, whether other windows of the program still take input while a box is up, or whether the progress dialog opens centred on the main dialog. It also assumes exactly one box follows the confirmation. We want the road to record all of this for every box after Update, so that tests can pin down modality, ownership and placement.

Today DriveWholeUpdate fills an UpdateRoad that keeps the confirmation's text and icon, the progress caption, the percentages, whether the operating dialog showed, and one outcome string with its icon. The header comment says the road gives OK to "the closing message" and then waits for the end of the program. So if the program puts up a second box, or shows a box without an owner, the road either misreads it or says nothing about it. Nothing records window geometry at all, so a progress dialog placed in the corner would pass unnoticed.

I am adding a small record for a box as the road meets it: its text, its icon, the name of the owning window, and the names of the program's other windows that still take input. Names are coarse, meaning "main", "progress", "operating", a title, or "none", so that tests compare readable strings rather than handles. The confirmation gets one of these records, and confirmationIcon stays for existing callers. After the confirmation, every box goes into an ordered vector. The outcome is still the last box, so current assertions keep working. The road presses OK on each box and reports the Completed step at each one. That change in behaviour has to be described in the header comment.

For placement I capture the main and progress rectangles once, the first time the progress dialog is seen, while the main dialog's handle is still at hand. A test can then assert centring within the rounding of halving. The whole-update test should check that exactly one box follows the confirmation, that each box is owned by "main", that no window takes input while a box is up, and that the progress dialog is centred on the main dialog.